When the print scheduler accepts connections but never answers, the queue processor's printer check at step 9 can hold up a tick, and every queued report probably pays that cost. A silent scheduler should cost only a short wait and leave the report queued with a clear refusal, rather than stalling the queue.

Today step 9 in QueueProcessor::process picks the printer with choosePrinter and then asks m_context.printers.exists(printer). If that is false, it fails with refusal 133 naming the printer, and the true flag on failed keeps the report queued. exists probably goes to libcups for the print system's queues each time. If it does, a scheduler that takes the connection and stays silent blocks the tick for as long as libcups waits. A bare yes or no also cannot tell "no such printer" apart from "scheduler did not answer".

I will fetch the list of queues once per report, before choosePrinter, with a short bounded wait (Printers::kTickWait). Then I will ask a check that returns a Status carrying its own refusal, so each cause gets the right message, and keep the report queued in both cases. The empty-printer branch and kMsgNoPrinter stay as they are. The silent-scheduler fixture now lives in a shared test support header. A queue processor test should probably use it to pin down that process returns within the bounded wait and leaves the report queued with the scheduler's refusal.